When the first read is decoded, the Preset voltage text is worked out twice. It is built once inside the Preset label and again, separately, when the Limit window is computed. Today the two happen to match, but nothing ties them together. The Limit window should be centred on exactly the voltage that the Preset label displays. The Preset voltage should be derived once per decode and shared. The clamping in the Limit calculation could also be stated more plainly. Displayed results must stay the same.

Right now decode_first_read sets t.preset with preset_text(u(9)), and preset_text calls preset_voltage_text(u9) internally. Right after that, t.limit is built with limit_text(u(11), read_number(preset_voltage_text(u(9)))), which calls the same helper again. Both paths use the same register and the same function, so the output agrees. Still, the rule that the Limit centre is the voltage as Preset shows it is only implied by the duplication. If someone changes one call site later, the two could drift apart without anyone noticing.

I'll compute preset_voltage_text(u(9)) once in decode_first_read. That single string goes to preset_text, which gains a const QString& parameter, and its read_number value goes to limit_text. I could have had preset_text return both values, or added a helper that produces both. Passing the string in is simpler and makes the dependency visible at the call site. The header declaration and its comment must change to the new signature, with a note that P is the text preset_voltage_text gives for the same register. Any other callers of preset_text probably need updating too, and I still have to check for them.

While I'm in limit_text, I'll replace the two if-clamps with std::max against limit_floor and std::min against limit_ceiling, which means including <algorithm>. The behaviour is the same, including at the exact bounds, and lower and upper can now be const. A test should check that the centre of the Limit text equals the voltage inside the Preset parentheses. It should also check clamping at both ends, for example a full Preset with a large u11.